The round-trip test checks the landscape flag and the four grid fields one value per line. That is verbose, and a failure reports only one field out of context. The reader wants one combined check that shows every mismatched value together, matching the style used across the other test files.

The native-file round-trip test checks five scalar fields after ReadDrawingData: landscape, grid.hSpacing, grid.vSpacing, grid.show and grid.snap, each in its own EXPECT_EQ. That is five statements for one piece of state. When one fails, the output names a single field, and the reader has to piece the rest together. The other test files are moving to the V(...) helper from support/TestSupport.h, so this file should include that header and compare V(read.landscape, ...) against V(1, 18, 24, 1, 0) in a single expectation. I assume V builds a comparable, printable tuple, which I still need to check in the helper.

The expected values stay exactly the same, in the same field order, so test coverage is unchanged. The checks for an empty missing list, CompareShapeLists and the second Save remain separate, because they compare different kinds of things. One tradeoff: with a combined check, a mismatch prints the whole vector and does not point to the field by name. The fields have to stay listed in the same order on both sides.